tovihost has no way to run the polling loop against a recording of a driver's calls and compare each call. The new replay command should reuse the run command's loop so it behaves the same, but it must be able to end the run early, once the recording is exhausted or diverges.

Today RunCommand parses the run arguments into a RunSettings and hands them to a Runner. Runner::Run loops over cycles, shows each one, and leaves the loop only when the driver hung, when a nonzero s_.cycles count is reached, or when an interrupt arrives during the sleep until the next due time. Nothing outside the loop can say "stop here". A replay needs exactly that: it should end the loop when its recording runs out or a call mismatches. I don't want to copy the loop or its argument parsing into a replay file.

So I'm adding a std::function<bool()> stop field to RunSettings. The loop checks it after the hung and cycle-count checks and before the wait. RunLoop(options, stop) does what RunCommand did, and RunCommand becomes RunLoop with an empty function. That keeps plain run unchanged, because an empty stop is never called. The header needs to declare RunLoop and include <functional>. Tests should pin down that the loop ends on the cycle where stop first returns true, that it still honours --cycles, and that run without stop behaves as before.